The wiring check reads the clock chip once, then once more after a fixed delay. That misjudges a clock whose seconds have not changed yet. A check that hangs on a stalled IOW24 also never reports anything. The check should keep reading until the seconds move, and it should report a stall as a fault. The device-call timeout should be configurable, and the summary should say when the device is virtual.

Today check_wiring takes period_ms and a Format. It starts the block, runs the setting steps and makes a first read with "RD" high. If worth_a_second_read says so, it waits period_ms once and reads again. It then stops the block and prints the findings. A single second read cannot tell a frozen clock from one whose seconds have not ticked yet. A device call that never returns also leaves the check hanging with no finding at all.

I am bundling the settings into one options struct, because the check now needs the timeout, the library's full path and whether the device is virtual, not just the period and format. The header comment has to match the new behaviour. Reads repeat every period_ms until the seconds change, giving up after 1500 ms or a read count. A stall becomes a finding, chosen by the phase the run is in, and then the process ends. The caller in main needs updating to pass timeout_ms, the library path and the virtual flag. Tests should pin the --timeout-ms parsing: the default of 5000, the bounds from 1 to 3600000, and the rejection of trailing text.